The event scrubber damages the names of the code. Once it learns a secret, say a password "test", it strips every copy of it from the whole event, including a frame's filename, abs_path, module, function and package and an exception's type and module. So "test_db_settings.py" comes out mangled. Those names are the code's, never the user's, and must reach the server whole. Separately, on SDK versions that cut long texts to a byte limit and end them with "...", the scanner should know when a text was cut so it can read that ending correctly.

Today `Scrubber::scrub` walks the event and skips only the top-level `SDK_FIELDS`. It scans every other string through `scrub_text` and `TextScan`. Whatever secrets it finds go into `found_`, and `remove_copies` then sweeps the whole event again and deletes each copy wherever it appears. Neither pass knows where in the event it is. A frame's `filename` gets the same treatment as a request body, so a short password that happens to occur inside a module or file name gets cut out of it.

What I need is for the walk to know where it stands. I will add a small `Place` value that both `walk`/`walk_dict`/`walk_list` and `remove_copies`/`without_copies` carry down, with `place_of(holder, key)` giving the child's place. A "frames" key leads to a frame list, and any item of that list is a frame. An "exception" key leads to the exception entry, its "values" to the exception list, and each item there is an exception. Lists take their items' place by asking `place_of` with no key. `is_code_name` then skips `FRAME_CODE_FIELDS` in a frame and `EXCEPTION_CODE_FIELDS` in an exception. The skip has to happen in both passes: if I only skipped the first scan, `remove_copies` would still strip the learned secret out of the file name.

I considered a flat list of key names to skip anywhere, the way `SDK_FIELDS` works. But "module", "type" and "function" are ordinary words that user data may use as keys, and their values must still be scrubbed there. Tying the skip to frames and exceptions keeps it narrow. Matching "frames" at any depth also covers a stack trace nested inside an exception or a thread, which I think is right. Outside a frame list or an exception list, non-string keys simply fall back to `Place::other`.

The second part is the SDK's length cut. Per the other changes, sentry-sdk 2.0 cuts texts to 1024 bytes by default, and later versions have no limit. The hook will read `max_value_length` from the SDK's default options and pass it in as `text_limit`, where 0 means no limit. `TextScan` is taking a `cut` flag, so `scrub_text` must decide it. `was_cut` says yes only when the text ends in `CUT_MARK`, "...", and its length fits the limit. For the length check, the UTF-8 size must be at most the limit and within 7 bytes of it, because the cut may fall inside a multibyte character. Alternatively, the character count must equal the limit, which covers texts with lone surrogates, since those do not encode as UTF-8 and are cut by characters. I take the character count from `PyUnicode_GET_LENGTH`.

The edge cases to watch are these. A text that merely ends in "..." but is well short of the limit must not count as cut. A limit of 0 must never flag a cut. A text shorter than the mark must not underflow the comparison. The constructor keeps a default of 0, so any other caller that builds a `Scrubber` keeps its current behaviour, though those callers still need a look.

Tests should cover several cases. Take an event whose request holds password "test" and a frame with filename "test_db_settings.py", a module and a function containing "test", and an exception with a type containing "test". The frame and exception names should come through unchanged, while the password and its copies elsewhere are still filtered. A "module" key outside any frame should still be scrubbed. For `was_cut`, check a text exactly at the limit ending in "...", one a few bytes under it, one far under it, and one with a lone surrogate counted by characters.